The Gregory patch and the Gregory N-sided patch still fail on some network test cases, so those cases have to excuse them. On the T-junction cases ("tjunctionOnSaddle", "tjunctionBentDown") the Gregory patch treats an edge of several spans as one cubic, and its cross derivative as a cubic too. As a result it follows neither the curves nor their tangent planes, missing by about 0.02 to 0.08 degrees. On "tube" the N-sided patch meets its neighbours along the rings only within 0.02 degrees. Both patch types should meet the same checks as the other patch types, so that the exceptions can go.

In the `Networks()` table, the two T-junction cases carry `Bit(sptGregory)` in what is probably a mask of patch types excused from the checks. The tube case carries `Bit(sptGregoryNPatch)` in the same way. The comments beside them record why. The Gregory patch folds a side made of several spans into a single cubic edge and a single cubic cross derivative, so on a saddle or a bent-down sheet it drifts off both the curves and their tangent planes. With Bezier edges forced it does follow the curves, but its seams then turn by up to 0.04 degrees where the ribbon's weight changes along a side. The N-sided patch misses its neighbours along the closed rings of the tube.

The real fix belongs in the patch code, not in this table. The Gregory patch has to honour every span of a side and the cross derivative along that side. The N-sided patch has to match the ring boundary and its tangent plane exactly. Loosening the tolerances for these cases would only hide the fault. Once the patches are right, the exemptions and the comments that explain them are wrong, so I drop both and let the cases fall back to the defaults. The T-junction cases then keep just a name and a builder. I still need to check that the defaults for the trailing fields are 0, false and 0, and that nothing else in these cases depended on the values I am removing.

Everything else in the table stays as it is: "cut6", "lshape" with its 0.01 and 0.7 values, "ushape" and "clustered". Running the suite now pins down the fix. Every patch type, including both Gregory kinds, has to pass the positional and tangent-plane checks on the saddle and bent-down T-junctions and along the tube rings. If a Gregory variant still fails there, the patch change is incomplete; the answer is not to bring the exemption back.